The desktop window opens at the device's scale even when the display has no room for a window that size, and when opening fails the caller cannot find out why. Hiding the window, not only iconifying it, should also put the app in the background. The app going to the background on its own should iconify the window. Callers also need to know the window's actual pixels-per-point once it is open.

Today `open(title, scale)` sizes the window at points × scale, where 0 means the device's scale, and just returns false when there is no display. It gives no reason. If the display is smaller than that size, the window overflows the screen. Since the scale can end up smaller than the caller asked, the caller needs a way to read what was actually used, so I'm adding a `scale()` accessor. I'm also adding an optional `std::string* error` out-parameter defaulting to nullptr. That keeps existing callers compiling, and I prefer it over changing the return type, which would break every caller.

For lifecycle, I'm widening the header's wording: a hidden window also means background, and restoring or showing it brings the app back. The app's own move to the background requests iconify. The implementation needs to shrink the scale to fit the work area and fill `error` on each failure path, and the window event handling needs to cover hide and show. Tests should check that the scale is clamped on a small display, that `scale()` matches the resulting pixel size, that `error` is set when `open` fails, and that hide and show toggle the background state.